Accuracy percentages disagree across the app. The copy score, stored run history, CSV export, per-letter accuracy and lesson mastery each compute or round their figures in their own way, and extra letters typed are not counted against the score. A score can also show more than was actually read, such as 199 of 200 appearing as 100 %. The wanted result is one whole-percent rule everywhere: round down, and count extra letters as readings that were not right.

Lesson mastery today keeps best and last as fractional percentages, so a 1-of-8 run is stored as 12.5 and displayed elsewhere as 13, because the copy score rounds half up. Run history, the CSV export and letter accuracy each carry their own doubles too. The root issue is that there is no single rule. I want every percentage to be a whole number cut down, with extras added to the denominator. That way 12.5 becomes 12, and a near-perfect run never reads as 100 or crosses a mastery threshold it did not reach. I keep this to one rule rather than patching each display's rounding, because stored runs and live scores should agree exactly.

In this test the lesson best and last values become integers: 90, 75, 12 and 0. Other tests need care at the edges. Nothing sent with only extras should give 0, not a division by zero. Large counts must stay exact without overflow. A test should also pin that run.accuracy() matches CopyScore::percent().